Writing the site export into its output folder is slower than it should be. Several checks on that folder run more than once per export: whether it holds only our own files, a snapshot of its contents, and removing our files before the folder is deleted. Each of these goes through Qt's file-info machinery for every entry, and a site's folder holds hundreds of files. These checks should cost far less, with the same answers as today. The snapshot should also notice a rewrite that keeps the size and falls within the same millisecond.

Today `holdsOnlyOwnFiles`, `folderSnapshot` and `removeOwnFolder` each ask `QDir::entryInfoList` for the folder's entries. Every entry comes back as a `QFileInfo`, and then `isSymLink`, `isFile`, `size` or `lastModified` is called on it. `folderSnapshot` also asks for the list sorted by `QDir::Name` and formats each line with three `QString::arg` calls, turning the modification time into milliseconds through `QDateTime`. For a folder with hundreds of files, checked several times a run, that is a lot of object building and string work just to read a name and one `stat` result per entry.

My plan is to walk the folder once with `opendir`/`readdir`, skip "." and "..", and call `fstatat` on each entry relative to `dirfd`. That avoids rebuilding full paths and avoids Qt's caching layer. I'll put the walk in a small template helper that takes a callback and stops as soon as the callback returns false. `holdsOnlyOwnFiles` then bails out on the first foreign entry, and the other two functions just return true to keep going. I considered keeping `QDir` and only dropping the `QFileInfo` calls, for example with `entryList` plus `::lstat` on joined paths. But that still builds a `QStringList` and a path for every entry, so going to the system calls directly is the cleaner cut. Names pass through `QFile::encodeName`/`decodeName`, so the `owns` predicate still sees a `QString`.

In `holdsOnlyOwnFiles` I check `owns` first, since it is cheap, and only then call `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. A symlink, a subfolder, a FIFO or an entry that cannot be stat'ed all make the answer false, as the old `isSymLink() || !isFile()` test intended. An empty or unopenable folder yields true. That matches the old empty-list behaviour, but I should check whether callers rely on it for a missing folder.

For `folderSnapshot` I follow links (flag 0), as `QFileInfo::size` and `lastModified` do. I'll write size and `st_mtim` as seconds plus nanoseconds into a fixed 64-byte buffer, which has room for two 64-bit numbers and nine nanosecond digits. An entry that fails to stat still gets a line, "name/?", so that a vanishing entry changes the snapshot. Lines are sorted bytewise with `std::sort`, which may order some names differently from `QDir::Name`. The format changes too. That is fine if snapshots are only compared within one run, but I need to confirm that no snapshot is stored or compared across versions. The nanoseconds are what let it catch a same-size rewrite within one millisecond.

In `removeOwnFolder` the permission repair through `lstat`/`chmod` stays. Then every owned entry that is not a folder, after following links, is removed with `unlinkat`. That covers regular files, links (dangling ones too) and special files, while a link to a folder is unlinked only if `fstatat` cannot tell that it points at one. Removing an entry while `readdir` is still walking the same stream is allowed. Entries may be skipped or repeated, but unlinking the same name twice is harmless. Finally `::rmdir` on the encoded path replaces `QDir().rmdir`. The `QDateTime` include goes, and `<algorithm>`, `<cstring>`, `<string>`, `<vector>` and `<dirent.h>` come in.

Tests should check the following. `holdsOnlyOwnFiles` returns false for a foreign name, a symlink to an owned-looking file, a subfolder and a FIFO, and true for an empty folder. `folderSnapshot` is stable when nothing changes, changes when a file's size or modification time changes (including a sub-millisecond `utimensat` bump), and lists entries in a fixed order. `removeOwnFolder` deletes owned files and owned dangling links. It leaves foreign files and subfolders in place, in which case the folder itself remains. When only owned files were present, it deletes the folder itself as well.